When the checker follows a link to a local file, it treats the URL text as a literal path. A link like "page.htm?2022.1" or "sp%20ace.htm" is reported as missing even though a browser opens the file. Local links should resolve the way a browser does: ignore the query and decode percent-escapes. A broken escape should stay as written and still be reported as an error.

In CheckUrl, when st.bFile is set, szUrl goes straight into the directory and file handling. First it checks whether the URL ends with '/', and then the string is opened as a path. Because of that, a query string or a %20 escape becomes part of the file name, and the open fails. The fix belongs at the start of the bFile branch, so that everything after it sees the path a browser would use. I am writing a small LocalPath helper rather than reworking the branch. It cuts the URL at the first '?' and then decodes each '%' that is followed by two hex digits. A HexDigit helper accepts either case by OR-ing in 0x20.

Edge cases matter here. An escape cut short at the end of the string, such as "sp%2", must be copied through unchanged rather than read past the end. The bound i + 2 < url.size() handles that. A '%' followed by characters that are not hex also stays literal. Probably a '#' fragment deserves the same treatment as the query, but that still needs a look.

The test should check three things. A query-suffixed file returns 200. A file whose name is space-escaped returns 200. A cut escape returns 0, and the report names "sp%2" as written with the ENOENT text.